Some buttons in this Dutch program carry English captions: Edit, Tools, About, Exit, Delete and Delete All. A screen reader reads those words as they are, so a Dutch user who cannot see the screen may not know what the button does. The spoken name should keep the English caption first, because speech-input users say the caption, and then give its Dutch meaning. Names set explicitly on a button must still take precedence.

Today VistaButtonAccessible::text, for the Name role, returns the widget's accessibleName when the holder set one, and otherwise returns the bare button()->caption(). So the scores list announces "Delete" and "Delete All", and the editor and the proverbs window announce "Exit", in English. I could give each button an accessible name where it is created, but then the name would have to repeat the caption and could drift from it, and every dialog using these buttons would need the same edit. Mapping the few English captions to their Dutch meanings inside the accessible class covers all of them in one place. I use a static QHash in an anonymous namespace and append ", meaning". Any caption not in the table, such as "Ok", passes through unchanged, and an accessibleName set by the holder still wins.

The Tools and About tips say too little, so the board code also gives those two menu buttons accessible descriptions. The control-name test rows for the editor, scores and proverbs dialogs must now expect "Exit, afsluiten", "Delete, verwijderen" and "Delete All, alles verwijderen", while "Ok" stays as it is.